The humidity and transmitter page tests are longer than they need to be, and the same facts are written out in more than one place. The group of transmitter cells that make up the "view" and the list of caption cells are spelled out inline inside a lambda. The caption list appears again in the readability test. The test-name lambda is copied into every suite instantiation. The registry check and the bilingual readability check are two separate tests over the same pages. I want the file trimmed to the scale of its sibling test files, with no loss of coverage.

Today the transmitter scenario's PageDriver receives a group lambda that branches on kView and kCaptions. Each branch returns its own literal vector of cell ids, and anything else gets an empty vector. EveryTextReadableInBothLanguages then hard-codes the four caption ids a second time to check that each caption fits its cell. Each of the three INSTANTIATE_TEST_SUITE_P calls (Humidity, Transmitter and Shared) carries its own copy of the lambda that turns row.param.name into a std::string. Nothing is broken. The cost is duplication, and a list edited in one place can drift from its copy.

I'll put the groups in one table: a std::map from group id to cell ids, so kView maps to the four range and value cells plus kChecked, and kCaptions maps to the four caption cells. That needs the map header. The driver lambda becomes a lookup that returns the mapped vector when contains() finds the group and an empty one otherwise, which keeps the old fallback for unknown groups. The caption-fit loop iterates kTxGroups.at(kCaptions), so the caption set is written once. A switch or a helper function would also work. A table reads best next to the constants it groups, though, and the other test files in this set are moving to the same compact style. A single constexpr kName lambda replaces the three inline name lambdas. A constexpr lambda with an auto parameter fits what INSTANTIATE_TEST_SUITE_P accepts as its name generator.

I'll merge the two non-parameterised tests into RegisteredWhereTheNavigationLeadsAndReadableInBothLanguages. The unit-page test file is folding its registry check into its main test the same way. The language loop moves to the end of the registry test unchanged, except that the page objects become const and are renamed and the caption-fit loop iterates kTxGroups.at(kCaptions). I need to check that UnreadableTexts and panel() work on const objects. panel() is already assigned to a const TransmitterPanel* pointer, but whether a const page can call it still needs a look. One thing about the merge matters here. The loop calls SetLanguage and probably leaves the process in Chinese afterwards, just as the standalone test did. Since the merged test now ends where the old readability test ended, the order relative to other tests is no worse. I still need to confirm that nothing else in the file expects English after it runs.

The rest is layout only. Short scenario steps share a line, blank separators between test blocks go, and the header and field comments are shortened. The radio-button click now calls rangeButton(k) twice instead of holding it in a local. That is harmless because the call is a pure getter. The checked-button loop drops its braces. In BadTexts the "junk" paste loses its QStringLiteral wrapper. That compiles as long as the scenario step's text field takes a QString, which is how the other temperature scenarios already pass plain literals. The shared-case loop collapses its conversion flag into the push_back, with a comment noting that "range" means the conversion range.

The tests must keep pinning down exactly what they pinned before. I'll keep every scenario's steps, expected texts and order intact, including the "#" and "*" markers, "OUT", "inf" and the kChecked index in the view strings. I'll also keep the geometry and accessible-name assertions and the caption width bound of width minus 8. After the edit, the suite should list the same parameterised test names as before. The one exception is the merged test, which now runs under its new name.